When the controller refreshes the current keyboard model, it only sets up the database and the profile title. The lighting page, the on-screen keyboard picture and key layout, and the macro list are never filled in, even when no keyboard is plugged in. There is also no way to switch profiles so that the choice is remembered for the model and shown in the window.

Today RefreshCurrentModel settles the device type, opens the model's database and writes the profile number if needed. It then sets the profile title, but only for device types 2 and 3, and stops there. The controller has no idea where the layout file lives, because it is built with only the data root. So I give it a second directory, the program directory, and have both construction sites pass it: the window host passes the module directory and the test fixture passes the test layout directory. At the end of a refresh I ask the view to build the lighting page for deviceType_. I pick the layout section for the model, starting from the previous name. Then I load the layout into the view's keyboard, keeping the tables on the controller. Last, I refresh the macro list, which needs the database to be open already.

This runs on every refresh with nothing sent to the device, so the UI looks right without a keyboard. A test should cover several models, from the registry or from a plug, and check the section name and key count. It should also check that the picture and key tables are filled, that there is one lighting-page call and one macro refresh, and that no HID traffic happens when nothing is plugged in. ChangeProfile sets the current profile, writes it to the registry and updates the title. That needs its own test.